The threading notes in the public header say nothing about how much stack a call needs. Integrators running the library on small thread pools or musl's 128 KiB default threads cannot tell whether that is enough. The header should state a supported stack bound callers can rely on.

Right now the threading section of the header ends with the clone rules and the note that an edit-mode context cannot be cloned (-500). It makes no promise about stack depth. A caller on a small worker thread therefore has to guess, and if a call runs out of stack it crashes instead of returning an error. I want to state one figure for all calls, 64 KiB in an optimized build, covering loads, edit loads, saves and every engine. I also want to say that buffers of kilobytes live on the heap or in the context, and that heap exhaustion comes back as -600. That is more useful than a per-function table, because integrators size a thread once. The figure has to leave out costs the library cannot control: TLS, the caller's own frames, sanitizer and debugger overhead, and debug-build frames.

This is a promise, so the code has to actually keep it. I still need to audit every path for large stack arrays, especially path buffers, and move any I find onto the heap or into the context. A test should run each entry point on a thread created with a 64 KiB stack in an optimized build and check that it completes. Another test should check that a failed heap allocation along those paths returns -600 and does not crash.